A channel's Created and LastChanged times do not hold up today. After a channel's first write no LastChanged is stored at all, and the times a channel carries in memory are probably not what ends up in the database. After a save and a restart, a channel can report a creation time that is not when it was made. I want Created to stay whatever it was when the channel was made, across saves and reloads. LastChanged should always be present and should move only for a channel whose stored values changed. Admins rely on these times to see which channels are old and which were recently edited.

Right now the store stamps the times itself. The existing test SecondWriteStampsLastChanged pins this down: after the first WriteChannelRecord, Created is a current date (above 40000), but LastChanged is missing and reads back as the default -1. Only the second write puts a LastChanged in. RegisteredTreeRoundTripsInNameOrder asserts the same thing for every registered channel: no LastChanged float exists after a save. The comparison helper's comment says "the stored times are the save's own". That tells me the save writes its own clock and does not write the TChannel's Created and LastChanged fields. So a time set on the record, or read back on load, probably gets overwritten or dropped.

The fix is to make Created and LastChanged ordinary stored fields of the channel. They get written from the record and read back into it like Flags or Topic. The store should only fill them in when the record has none yet. The per-field reads in ReadChannelRecord are hand-written, one line per value, and the write side has its own list. Adding two more fields to both lists separately is how the two sides drift apart. Instead I'll describe each stored value once, in a table: its name, how it is read and with which default, and how it is written. Both ReadChannelRecord and the write path walk that table. Integer fields keep their existing defaults (MaxUsers 2500, others 0), the text fields keep kErrorText, except Password, which stays empty. Times read as floats with default 0.

Edge cases. A brand-new channel from Make has no times, yet after the first write both Created and LastChanged must be present, with LastChanged at or after Created. So a missing time, probably 0, still gets stamped on the first write. A second write of an unchanged record must leave Created exactly as it was. The change-detection comparison should keep ignoring the times. That way StoreChanges on a reloaded tree only bumps LastChanged for a channel whose other values really differ. If a stored time counted, every reload-and-store would look like a change.

I don't want to bump LastChanged on every save just so it exists. That would make it meaningless as an edit marker, and the new test checks that an untouched channel keeps its old LastChanged. It also needs a look whether the TChannels load path copies the read times onto its in-memory channels or replaces them. The reload test only passes if Created survives LoadChannels.

For tests, the first-write expectations change. RegisteredTreeRoundTripsInNameOrder should require LastChanged to be at least Created. The renamed SecondWriteKeepsCreated should require LastChanged present and not before Created after the first write, while still checking that Created does not move on the second write.

A new test, TimesSurviveSavesAndReloads, goes through TChannels end to end. It adds "Old" and "Quiet" with fixed times (40000.25 and 40100.5), saves, and checks the stored values match exactly. It then reopens and loads, checks Old's Created, edits Old's Topic, and calls StoreChanges. After another reopen, Old keeps its Created with a LastChanged later than 40100.5, and Quiet keeps both times untouched.